Reading a parameter-set file never reports damage. A bad or mismatched count gets rounded and clamped. A short file is padded with empty values. Sets past 64 are skipped without any word. The data window can then write this quietly altered set list back over the user's file and lose data. Reading should report when a file is not as the writer makes it. The fuzz target should also check that written text always reads back as sound.

At present ReadParameterSets returns only a ParameterSets. It takes each count as the rounded number at the start of its line, clamped to between 0 and 64. It fills missing lines with empty values and passes over the lines of surplus sets. Nothing tells the caller that the file did not match its counts, so a caller cannot know that saving would drop sets. I plan to return a result that holds both the sets and a sound flag. A count will have to be digits alone, with blanks allowed around them. When the counts do not fit the lines, I take the one layout that fits, if there is exactly one. Otherwise I fall back to the whole sets the counts place. Only whole sets are kept, never invented ones.

Several cases must come out as not sound: a count of -1, a huge count, 65 sets where the second block stays in place, extra lines at the end, and a file beyond the size bound. The fuzz target must change to use `.sets` from the first read. It should assert that the second read of ParameterSetText comes back sound and holds equal sets. The callers of this reader probably need a look too.